The digit writer behind the modified-base (MM/ML) tag strings and the move table string always lets `std::to_chars` write up to 20 bytes past the current position. It never checks how much of the pre-sized buffer is actually left. The number writes should be bounded by the real end of their destination buffer, so that a sizing mistake cannot run past the allocation.

Today `write_unsigned` passes `out + 20` as the limit to `std::to_chars`. Twenty bytes is enough for any `std::uint64_t`, but that limit is unrelated to the buffer being filled. In `generate_modbase_string` and `generate_move_table_string`, the strings `mm`, `ml` and `text` are sized up front, probably from `decimal_digits`. They are then filled through raw pointers and trimmed with `resize` at the end. When a value is written near the tail, the range handed to `to_chars` can extend beyond `data() + size()`. Correctness then rests entirely on the up-front estimate. I'm not changing that estimate; its arithmetic still needs a look.

I'll give `write_unsigned` an explicit end pointer and have each caller pass its own buffer's `data() + size()`. That is simpler than a padding constant and keeps the sizing logic where it is. The return value still ignores `ec`. A test should build long modbase and move-table strings with large values such as 255 probabilities and long skip counts. It should check that the output is exact and that nothing overruns under a sanitizer.